Every file format's serializer writes its own four-byte magic and version header by hand, and they do it in two different styles. Header writing should be shared and uniform across formats, the way header reading already is, so the serializers can't drift apart.

Right now BmaHandler::serialize_model writes its header by looping over MAGIC, emitting each char through w.u8, and then calling w.u16(VERSION). The BPC, BPA, BPL, BGP and bg list serializers do the same. WAN, dungeon bin, bin pack, img icons, MD, SSB and STR instead reinterpret MAGIC as a 4-byte span passed to bytes(). Both styles produce the same bytes, but the logic is duplicated. Reading already goes through read_format_header, which takes a const char (&)[4] magic and a uint16_t version.

I'll add the matching writer next to it, declared in format_header.h (which then needs byte_writer.h), and switch every serializer over to it. I'm keeping the per-char loop form because it needs no reinterpret_cast and the array reference fixes the length at four. SSB and STR need the header include added; the other files probably already have it from the read side, but that still needs a check. A round-trip test should confirm that each format's output still begins with its magic followed by the version in little-endian order, byte for byte unchanged.